The desktop window trusts too much. A Gerber file read in the wrong number format can come out absurdly large, for example about 100,000 inches wide, and the window places it on the panel without comment. Saving a job overwrites whatever is on disk, even when another program changed the file since it was opened or saved, or when the file ends in a cut-off board record. Save as will also overwrite a file that is not a job file at all, such as a Gerber.

The window should ask first in each of these cases, and save only if the user agrees. Opening a job with a partial record should tell the user. Save as over a non-job file should be refused with a warning.

The command-line tool already refuses these cases. A size that cannot be meant raises a FormatError, and a job file with a trailing partial record raises one that says "use --force". A Gerber given where the job belongs is refused as "not a job file", even with --force. With --force the tool goes on, and the partial record is dropped so the file shrinks back to whole 9168-byte records. The window probably calls the same import and save paths. Where the engine throws, the window either shows a plain error or passes a flag that skips the checks. So a user cannot import the file at all, or the window overwrites and imports without asking. I want the window to turn each of these engine refusals into a yes/no question. Answering yes does what --force does on the command line.

There are two possible places for this. I could copy the size and format checks into the window, but then the wording and thresholds would drift from the CLI. Instead I plan to let the engine keep deciding and describe the problem in its message. The window catches the error and shows that text, prefixed with the file path, as a question. If the answer is yes, it repeats the call with force set. This keeps one source for texts like "the data measures 99998.999 x …" and "ends in a partial record of 100 bytes (a board cut off), which is left out." The window only adds the path and "\r" before the text, and a closing question such as "Import it all the same?" or "Save the job without it?".

Noticing a change by another program needs state that the window holds no lock for. After every open or save, I record what the file looked like on disk, such as its bytes or a digest. Before a later Save, I compare that record with the current file. If they differ, I ask "was changed by another program since it was opened or saved here.\rOverwrite those changes?". A No must leave the file untouched. After a successful save the record is updated, so a second Save with nothing changed on disk asks nothing.

The checks come in a fixed order. The outside-change question comes first, then the partial-record question, and both must be answered Yes before anything is written. Import needs the same question in two places: the master import and "Import associated Gerber's (active layer)". When the user says No to the associated import, the layer keeps its previous Gerber. Opening a job with a partial record is only reported as a message, because the trailing record is dropped from the loaded job either way. Save as onto a file that is not a job file gets no question. It is a hard warning naming the file, "not a job file", and the file stays byte-for-byte the same.

Other parts probably need the same care. The engine has to compute the measured size before it places a board. Any other window paths that import Gerbers, for example marks, may need the question as well, and I still need to look at those.

The tests should pin the exact prompt texts and show that a No leaves the job or file unchanged. A 2.3-format file with X99999999 is the huge board. Flipping one bit of the Selected field at offset 9072 and appending 100 zero bytes covers both save cases together. After a Yes-Yes save, the file on disk must equal the original save. A repeated Save must add no question. Save as over a Gerber must give the warning and leave the Gerber file unchanged.